When a frame does not carry a channel's value, the channel chart still treats that row as a reading. It draws the line straight across the gap as if a value existed. The hover read-out gives no sign that the row is empty, and the hint line does not say how many rows lack a value.

The chart should show a row without a value as a break in the line. The read-out should say "no value" for such a row, and readings should be written the way the channel's value box writes them, with the unit. The hint should count the rows without a value.

Today the chart holds a single QLineSeries built in the constructor, and ReplacePoints pours every row of the model into it with one replace. FillChartModel writes FormatGeneral of the record's value for every row, whether or not the frame carried it. Now the record can tell whether it has a value, so I will write an empty text for a missing one and the model will report that row as having no value. A single series cannot show that gap. Qt Charts drops a NaN point and joins its neighbours, so a line would still run across a frame that carried nothing.

I could draw the missing points somewhere off the plot or clip them. Splitting the line is more honest: one series per run of consecutive rows with a value. ReplacePoints will collect those runs, start a new run only when the current one is non-empty, and drop a trailing empty run. It then grows or shrinks a list of segments to match and replaces each once, so each series still redraws only once. series_ stays the first segment and is never removed, because a run list always has at least one entry. It stays the series the axes and mapToValue calls rely on. Adding a segment needs the chart already set on the view, so setChart must move ahead of the first AddSegment. The pen must be set after addSeries, because the theme recolours each series it is given.

Several things counted on series_ holding every row, and they break once it holds only the first run. RefreshKeepingZoom judges "whole series in view" from series_->count(). I will record the row count spanned, gaps included, when points are replaced. Marker visibility loops over all segments. A run of a single row has no line, so its marker must show even when markers would not fit. SetYRange used to keep the old axis when there were no values. When the model has no value range it should now fall back to ticks for 0 to 1, so a previous channel's range does not linger.

The read-out placement read the value at the hovered row and mapped it to a position. That fails for a row with no value. I will place the read-out by the mouse position instead and try the corner away from it first. If that corner covers markers, I will try the other three corners and take the first that covers none, or else the one covering fewest. Counting markers under a rectangle can be done in value space over just the rows it spans, with the rectangle grown by a marker's reach. The read-out itself should say "no value" for an empty row. Otherwise it should format through ChannelValueText with the channel's unit, so that it matches the value box.

For that, the kind string passed to SetSubject has to become the channel index plus the unit. The SYST/MEMS word is derived from FirstMemsChannel, and -1 means no channel yet. The header and DrawChannelChart change with it. The hint must now reflect the drawn data, including the missing count, so it has to be renewed on every ReplacePoints, not only when the subject changes. I will add a public Segments() that returns the non-empty runs, for tests and callers.

Tests should pin down the following. A gap in the middle gives two segments, and leading or trailing gaps add none. A channel with all values missing gives no used segment and a 0 to 1 value axis. The hint reads ", N without a value". The read-out on an empty row reads "#n: no value", and a present row carries the unit. A lone-row run shows its marker. A trailing gap still counts as part of the whole-series view when keeping zoom.